Saving an XML cache entry does not go through the database layer the way every other record write in the application does. It uses its own statement path with its own rules for binding text, dates and the import flag. That leaves one table whose writes can differ from the rest in column typing, text handling and what is logged. Cache inserts and updates should use the same command handling as other writes. They should still store the masked URL, the document, the expiry date, the query type, the import flag and the hash key, and log the executed statement.

Today `cXMLCacheFile::Save` works out the key first: a fresh `CacheKey(m_url, isUseAltMD5())` for a new row, or `m_urlHash` for an existing one. It then picks an INSERT or UPDATE string and builds a short-lived `cDBPrepared` on it. Values are bound by position. The document goes in as raw UTF-8 through `BindUtf8` when `m_xml.isValidUtf8()`, and otherwise as a `QString` decoded from it. The import flag is bound with an explicit `DBType::UnsignedTinyInt`. The logged text is the local `statement` string, and the statement object is gone before the log calls and `flushErrors` run.

Because of this, the cache table is the one place that depends on the prepared-statement class and has its own binding rules. I want it to use `cDBCommand`, which the file already includes and which the rest of the database code probably uses. Then the typing of long text, dates, integers and byte-sized flags comes from one place, and the `cDBPrepared` include can go.

With `cDBCommand` the parameters are added by name, but the SQL still uses positional `?` markers. So the order of the `Add*` calls has to match the column order in both statements: URL, XMLFile, DateCachedUntil, XMLQueryType, ImportFile, and URLHash last. That last placement works for both the VALUES list and the WHERE clause, so I add the shared five first and the hash inside each branch. The key for a new row is computed only in the insert branch. The update branch uses `m_urlHash` as before, and `setURLHash(key)` still runs only after a successful insert. Logging switches to `command.CommandText()`, so it reports exactly the text that was executed. `AddByte` replaces the explicit unsigned tiny int binding; whether it maps to the same column type on every backend still needs a look.

The main behavioural change is in the document. It is now always passed as `QString::fromUtf8(m_xml)`, so a large answer is copied into UTF-16 before it is handed to the engine. That costs memory on big documents, and I accept it in exchange for one write path. The stored value should be the same for valid UTF-8. For invalid bytes the old code already decoded with `fromUtf8`, so that case is unchanged. The command object now lives until the function returns, which includes the `flushErrors` call. Exceptions still land in the existing `RunTimeError` handler.

A test should save a new entry and read it back. It should check that URLHash equals the computed key, that the URL is stored masked, and that the XML text (including non-ASCII characters), the date, the query type and the import flag all round-trip. It should then update the same entry and confirm that the row is found by its existing hash and rewritten rather than duplicated. A document containing invalid UTF-8 should still save without error.